The daemon cycles benchmark can run for thousands of cycles, and today the only way to stop it early is Ctrl+C or SIGTERM. That kills it outright: no last line of memory figures is printed, the daemon is not shut down cleanly, and the namespaces, processes and folders it made are probably left behind. An interrupt should instead end the cycles early, print one last line of figures for where it stopped, and clean up as a normal finish does. The closing summary should also report how many cycles actually ran, so an early stop is easy to read.

Right now main ignores SIGPIPE and leaves SIGINT and SIGTERM at their defaults, so either one ends the process at once. bench() runs its loop from 1 to cycles and prints a figures line only when i is a multiple of step or i equals cycles. After the loop it prints growth_kib, interrupts and waits on the daemon, and then returns. According to the comment in main, the cleanup of namespaces, processes and folders happens when bench() returns or throws. A default-killed process never gets there, so none of that runs.

I'll install a small handler for SIGINT and SIGTERM that does nothing except set a lock-free std::atomic<bool>, g_stop. That is about all a handler can do safely. The loop checks it in its condition, and the step-print condition also fires when g_stop is set. That way the cycle that was running when the signal arrived finishes, a last line is printed, and the loop exits through the normal path to interrupt_and_wait and the return. I considered doing cleanup inside the handler or calling exit from it, but that would skip destructors and run non-async-signal-safe code. Throwing is not possible from a handler at all. I keep the plain ::signal calls next to the existing SIGPIPE one to match the style already there.

Since the run can now end before cycles, the summary has to say how far it got. I'll track done, the last i entered, and print "cycles_done=<n> growth_kib=<n>". The header comment describing the output needs the same update, plus a note about Ctrl+C. There are edge cases. If the signal arrives before the first cycle, done stays 0 and first_rss and last_rss are both -1, so growth prints 0. That is harmless. If the signal comes during the very first cycle, first_rss equals last_rss and growth is 0. A second Ctrl+C only sets the flag again. That is fine, but it also means a stuck cycle cannot be forced out with a second Ctrl+C, which is worth keeping in mind. Also, Ctrl+C reaches the whole foreground process group, so the daemon child may get SIGINT directly. It probably still exits and interrupt_and_wait reaps it, but its exit status should get a look.

A test should send SIGINT partway through a short run and check three things. The process exits through the normal path. The final line carries a cycles_done below cycles. No namespaces or temporary folders remain afterwards.